Unpacking compressed data is slower than it should be, and the cost is mostly memory rather than inflate itself. Every call builds a new output buffer and grows it while decompressing, so large bodies pay for fresh allocations and page faults each time. Callers that want text pay again, because the unpacked bytes are then copied into a string. I want unpacking, and especially unpacking straight to text, to be cheaper on repeated calls, without keeping large amounts of memory alive afterwards. Results, failure cases and the output size limit must stay exactly as they are.

Today UnpackBytes starts a zlib stream and creates a local Bytes buffer. It guesses an initial size of four times the packed size, with a floor of 256, clamped to maxOutput. It then loops: it resizes the buffer to the current capacity, points next_out at the unwritten tail, inflates, and doubles the capacity up to maxOutput when it runs out of room. At the end it fails unless inflate reached Z_STREAM_END with no input left over. On success it trims the buffer to total_out. UnpackString, and probably other text callers, pass that result through ToText, which copies everything a second time.

Most of the cost is allocation. Each call gets new memory, and for big bodies the first touch of each page costs more than the decompression. Every resize during growth can also reallocate and copy what is already there. The text path doubles the copying, because the bytes exist once as Bytes and again as a string.

My plan is to inflate into a thread_local scratch buffer that survives between calls, and copy the result once into whatever the caller wants. A small template Inflate takes an emit callback, so UnpackBytes and a new UnpackText share one loop, and each writes directly into its own Bytes or std::string. I won't return a view into the scratch buffer. Its contents would change on the next call on the same thread, which is an easy lifetime mistake. To keep idle threads from holding big buffers, anything above 1 MiB is released after use. Once the scratch buffer is warm, a larger first guess is nearly free, so I'll raise it to eight times the packed size with a 4096 floor, still clamped to maxOutput.

Some details need care. If the scratch buffer is already larger than the first guess, capacity becomes min(maxOutput, scratch.size()) so the existing room gets used while the limit still holds. The scratch buffer may reallocate when it grows, so next_out must be rebuilt from scratch.data() plus total_out on every pass, and it is. On failure, emit is not called and the oversized scratch buffer is still released. The copy must use exactly `produced` bytes, so bytes left in the reused buffer from an earlier, longer call can never leak into a later result. An empty but valid stream should still produce an empty value, not nullopt.

The header needs an UnpackText declaration with the same default limit. UnpackString should call UnpackText(...).value_or. The other caller that turns unpacked bytes into text switches over the same way. Tests should cover: round trips for both forms; output exactly at maxOutput succeeding and one byte over failing; trailing input and corrupt input failing; a body above 1 MiB followed by a small one giving the correct size and content; and bytes of 0x80 and above coming out of UnpackText the same as through ToText. That last point probably needs a check of what ToText actually does with them.